When an automatic experiment finishes post-processing, its status line can show the same warning twice. This happens when a tab has already reported that warning and the proposals' warnings are appended again. Each warning should appear once in the status, so the report's box stays readable.

Right now RunPostProcessingChain builds the status text from a summary of the experiment followed by three pieces: the form's current StatusText, the result's Note, and WarningsLine(result.Warnings), which joins all warnings into one line. Each non-empty piece is appended with two spaces before it. StatusText probably already carries a warning that a tab wrote earlier. When the joined warnings line is appended, that text shows up again. Because the warnings arrive as one joined string, I can't filter out just the ones already present.

So I keep the StatusText and Note loop as it is. Then I walk result.Warnings one Warning at a time and append a warning's Text only if status doesn't already contain it. A substring check is a bit loose, since a short warning that happens to sit inside a longer one would be dropped, but that seems acceptable here. It probably leaves WarningsLine with one less caller, which I should check. A test should feed in a status that already holds one warning, plus two warnings in the result, and expect each warning to appear exactly once.